When terminal output is fanned out to the pages subscribed to a session, the order in which pages receive it, and the order in which slow pages are later waited on, is not clearly defined. Delivery should follow subscription order, while dropping pages that are gone.

Today `append_output` appends the text to `scrollback` and then runs `std::erase_if` over `s->subscribers` with a predicate that does real work. It sends the shared buffer, decides removal when `send_shared_text` fails, and pushes channels whose `backlog()` reaches `kMaxPageBacklog` onto `slow`. Erase-if treats that lambda as a pure predicate. Putting sends and appends to `slow` inside it ties the fan-out order to how the algorithm happens to call it, and that is not a guarantee I want to lean on. Per-page ordering and the order of `slow` should follow the list by construction.

So I'll write the loop myself. I walk `subs` with an iterator. When a send fails I take the iterator returned by `erase` and continue without incrementing, so the next subscriber isn't skipped. Otherwise I check the backlog and step forward. `slow` is still drained outside the lock as before. A test should use several subscribers with a dead page in the middle. It should check that the others still receive the text in list order, that the dead one is removed, and that `slow` collects the backlogged channels in list order.